Virtual-key codes such as Shift (0x10), W (0x57) and F5 (0x74) are written as bare hex numbers across the plugin and its tests. Some files define their own local copies. The codes should have one shared, named definition, so the boost logic and tests read clearly and cannot drift apart.

Right now the recording test writes keysDown as {'W', 0x10} and keysTapped as {0x74}. Other places do similar things. The boost code calls isKeyDown(0x10) and isKeyDown(0x57), and at least two test helpers declare their own constexpr keyShift, keyW, keyF5 and friends. That duplication is the real problem: two definitions of the same key can quietly disagree. I'll put the codes in one host header next to the natives and include it everywhere they are used. Then I'll delete the local constexpr copies, since they would clash with the shared names.

In the recording test I'll swap in keyW, keyShift and keyF5. I'll keep 0x2A as a raw code on purpose, because the test is about a key with no name being written out as its code. The values have to stay identical, so the existing round-trip and keyboard tests pin the behaviour as they are. No new test is needed.